The trace-polishing pass after Newton misbehaves. It runs for every present non-ideal mixture, even when none of its species is at a trace level. After it runs, the cached logarithms it rewrote are still taken as valid. Cold and warm starts of the same trace state, such as iron at 8e-14 mol beside a nickel bcc, should give the same accepted equilibrium. Every previously rejected state should now succeed.

Right now `polish_traces` sets `any` for any candidate that is present, not pure and not ideal. So the re-evaluation loop runs on ordinary solutions that hold no trace at all. That costs work, and it can nudge a state Newton had already settled. I want the gate to check each species of such a candidate, from `c.first` up to but not including `c.first + count`, with `is_trace` on `ws.lnx`. It should stop as soon as one is found. Only a real trace justifies the pass.

The second problem is subtler. `evaluate_mu` inside the loop overwrites `ws.ln_y`, but `ws.ln_y_n`, which records the amounts those logarithms were taken at, is left alone. On the failure path I restore `n`, `lnx` and `pi`, but not `ln_y`. So the record then vouches for values that no longer match. That probably explains why warm and cold starts disagree. Saving and restoring `ln_y` would cover only the failure path. Filling `ln_y_n` with NaN whatever the outcome forces a fresh computation later. The tests should require both cold and warm runs to succeed and be accepted, with phases BCC_TEST and Fe_s(s), and G agreeing to 1e-12 relative. They should also assert success for every once-rejected state.